The two-thread LV2 test builds each plugin instance and looks up its "program" control from inside the worker threads. lilv is not thread-safe, so the test itself can race in the host library. A failure would then be blamed on the plugin. The test should still check that instances rendering at the same time give the same output as when each renders alone, but without using lilv concurrently.

Right now `renderProgram` builds an `Instance` from `GetParam()`, sets `control("program")` and renders, all in one lambda. Each `std::thread` calls that lambda, so instantiation and port lookup run on two threads at once. Those are lilv calls, and lilv isn't thread-safe. What the test means to prove is that our plugin's `render` is reentrant across instances. It shouldn't depend on lilv tolerating parallel world or port queries. I'll split creation from rendering. A `make` lambda builds and configures the instance on the main thread and returns it in a `std::unique_ptr`, which needs `<memory>`. The threads then only call `render` on their own prebuilt instance.

Using heap pointers avoids depending on `Instance` being movable or copyable, which I haven't checked. The two reference renders use their own fresh instances. The threaded pair is made separately, so each gets the same fresh state and the `EXPECT_EQ` comparisons stay meaningful. The assertions stay as they are. The input signal is shared read-only by both threads, which is fine. Whether `render` itself touches lilv is worth a quick look, but this test probably only needs the creation moved.